The pitch estimate spends too much time in the spectrum's peak search. For every bin it scans, the search builds a full windowed complex value only to take its squared magnitude, and it scans hundreds of bins per estimate. I want the search to cost less per bin and give the same peak bins and magnitudes as it does today, so the tuner keeps up without using extra CPU.

The peak search in FrameSpectrum compares squared magnitudes. It starts from std::norm(Windowed(from - 1, false)) and std::norm(Windowed(from, false)), then reads one more neighbour per step with std::norm(Windowed(k + 1, false)). Windowed probably combines taps at multiples of shift_ using kA0 to kA3, and each tap goes through Raw. Raw wraps any index that falls below 0 or at or past size_, and it returns a Complex. That wrap check, the complex values and the final norm are all repeated for every bin, even though almost no bin needs the wrap. I plan to add a private helper, WindowedNorm(k), for the search to call. It reads re_ and im_ directly, forms the same weighted sum of the centre tap and the pairs at ±s, ±2s and ±3s for the real and imaginary parts separately, and returns re² + im².

The helper only takes the fast path when every tap is in range, that is when k - 3s is at least 0 and k + 3s is below size_. Any other bin, which is only a few near 0 Hz or the top end, falls back to std::norm(Windowed(k, false)). This keeps one definition of the wrap rather than duplicating the wrap logic. I still need to confirm in Windowed that the signs and the 0.5 factors are the same as the ones I write and that the false argument adds nothing on this path. A test should compare WindowedNorm against std::norm(Windowed(k, false)) for every bin, including those next to both fallback boundaries, within a tight tolerance, and check that the peak search returns the same bins as before.